When a playlist is saved or deleted in the media library's side panel, the playlists band does not change its height to fit the buttons it holds. It should grow and shrink with each addition, replacement and deletion, so rows are neither squeezed nor padded with empty space. A CD drive band should be exactly as tall as its heading.

Right now createPlaylistsButton inserts a row into PlaylistsBand in name order, and the delete handler removes the file and calls deleteLater on the row. Nothing resizes the parent widget. Because deleteLater is deferred, the layout cannot be used to count the rows at that moment. The dying row would still be in it. So I'll keep a plain PlaylistButtons counter in the class and a small sizePlaylistsBand helper that sets the band widget's fixed height from ButtonBandHeight. The counter goes up on insert and down on delete. The delete lambda now captures this, and it hides the row at once so it stops taking space before it is actually deleted. loadPlaylistButtons sizes the band first, so an empty band already has the right height.

Saving the same name twice probably goes through a path that does not add a second button. The test should confirm that the height stays the same in that case. The test should walk a sequence of steps: an empty band, two saves, a replacement save, and two deletes, checking the heights 70, 108, 146, 146, 108 and 70. It should also check the online services band at 38 per button plus 70, and check that AddCdDriveBand gives a fixed 28-pixel band via CdDriveBandHeight.